The strip-ring test helper races with itself. Several parts of a job can fill the same row at the same time, and each part records which row a slot holds. That record is a plain integer, so concurrent stores to it are a data race. The thread sanitizer reports it, and strictly speaking the behaviour is undefined. The tests should run cleanly under the thread sanitizer. That needs the slot bookkeeping to be well defined when parts write it concurrently. What the ring returns for held and missing rows must not change.

Right now StripRing keeps a std::vector<std::int32_t> called held, one entry per slot. addColumns writes held[slot] = y and then copies its column range of the row into rows. Each part of a job calls addColumns for its own columns of the same row. So several threads store the same y into the same held entry at once, and the callback reads held[slot] to decide whether to copy or to fill with 0x5A. The pixel bytes themselves don't overlap, because each part copies different columns. The only shared write is the held marker, and that is a formal data race even though every part writes the same value.

I'll make held a std::vector<std::atomic<std::int32_t>>. Stores and loads can be relaxed because the value is identical from every writer. Ordering relative to the pixel copies presumably comes from whatever joins the job's parts before the ring is read, though that still needs a look. I don't want a mutex, because it would serialise the parts for no gain. Atomics can't be built with the vector fill constructor, so I'll size the vector by count and then store -1 into each entry in the constructor body. The check for a missing row then sees -1 exactly as before.

Separately, the sanitizer run also needs the target_clones header to be disabled under __SANITIZE_THREAD__. Otherwise the ifunc chooser crashes at load time. A test should build and run the strip-ring cases under the thread sanitizer with no reports. It should also still see 0x5A for rows not held or evicted.